There is no test showing that `quillmere --rooms` lists the open games correctly. It should print "no open games" when nothing is hosted. Once a game is hosted and someone is watching, it should print one line for that room. The line should give each seat as the host's room describes it, the host's login and the number watching. Because `--rooms` is the way people find a game to join or watch, its output needs to stay right.

The PlayedTogether fixture's `answer` runs the program with no terminal and sends standard output to /dev/null. It returns only the exit status and whatever was written to standard error. That works for error checks, but `--rooms` writes its listing to standard output, so none of the present helpers can see it. I will send standard output to a file in `directory_`, next to the existing `answer.err`, and add a small accessor that reads that file back. I prefer this to returning a triple from `answer` because every existing caller compares against a status and error pair, and those callers should stay unchanged.

The test first checks `--rooms` with nothing hosted. It should exit 0, write nothing to stderr and print exactly "no open games\n". It then starts a host on "table" that sits at seat o, waits until that game reaches turn 1 with s to move, starts a watcher, and waits until the host is told "1 watching". Waiting first keeps the listing from racing the watcher's arrival. The expected line is the room name padded to its column, then "s open, o host " followed by `login_`, then ", x open; 1 watching". The check is an exact string match, so it fixes the padding, the seat order and the separators. If the format changes on purpose later, this test must change with it.